When the program runs from some other folder, it looks for its translation files only in its own folders: beside the program or in the installed share folder. A translation file placed in the current working folder is never used. That gives users no local way to override or try out a translation. A matching file in the working folder should take priority over the bundled one, and the test suite should prove this.

The runsFromAnotherFolder test starts the window from an empty temporary working folder. It does this once with the program directory set to PAKTO_RUNTIME_DIR and once with it set to the installed bin folder under destDir and PREFIX. It sets show/english in dv-ppp.ini and checks that the output says "Packets sent" and that stderr has no "Could not create pixmap". So today it covers how translations are found beside the program and in the share folder, but it never covers a file in the working folder.

The loader probably needs to search the current working folder first, ahead of the program's folder and the share folder. That loader code still needs a look. I don't want a new language or a new setting here. The simplest proof that the working folder wins is to copy cn.qm from PAKTO_RUNTIME_DIR into the working folder as en.qm, keep the English setting, and expect the Chinese panel label "发送包数". If the working-folder file were ignored, the installed en.qm would load and the panel would show "Packets sent", so the check cannot pass by accident.

I'll add two data columns. chineseAsLocalEnglish says whether to do the copy, and panelLine is the expected text. The existing two rows keep false and "Packets sent". The new row uses the installed location, so both a local and an installed en.qm are present and the order between them is actually tested. The copy is guarded with QVERIFY so that a failed copy fails the test rather than hiding the problem. The pixmap check stays as it is.